A grid window draws a thin border around every visible cell, one cell at a time, and each border costs two batched draws: one for the edges and one for the corners. A grid full of small items therefore issues many tiny draw batches per frame. We want the borders of many cells drawn together in a couple of batches, so a large grid redraws faster. The result must look exactly as it does now, pixel for pixel, including very small cells whose corner pieces overlap one another.

Right now `Skin::DrawThinBorder` takes one rectangle. It queues four edge pieces of image 2 and flushes them with `FlushPackDraws(0)`, then queues four corner pieces of image 3 and flushes them with `FlushPackDraws(1)`. When a grid calls this per item, each cell costs two flushes. The edges and corners cannot share one flush because the corners must lie over the edges. But across separate rectangles that do not overlap, a corner only ever lands on its own rectangle's edges. So I can queue all edges of all rectangles, flush once, then queue all corners, flush once. Two draws in total, whatever the count. I'll add a plural entry point that takes an array and a count, and make the single-rectangle version call it with a count of one, so both share one code path.

The subtle case is a rectangle smaller than two corner images, where its own corners overlap. Which corner ends on top depends on queue order together with the flush argument. The current second flush passes 1, which probably changes how the queue is drawn. When I batch the corners I want one plain flush with argument 0, and I'll queue the top-left corner last for each rectangle so it stays on top, as it does now. I should confirm that against the pack-draw code. The header comment must state that the rectangles must not overlap.

The grid can only draw a row's borders up front when nothing of one cell reaches another cell's border. Item content stays inside its border, but a selection extends past it by the selection margin. So I'll batch only when `spacing` is at least `Skin::GetSelectionMargin()`, and otherwise keep the per-item call. The test should draw a set of rectangles one at a time, read back the screen, clear, draw them together, and compare whole framebuffers. The set should include tiny ones like 3×3 and 2-wide, so overlapping corners are covered. It should also spot-check an edge pixel and a corner pixel.